When a library file older than this program is opened and then upgraded by another program while still open, this reader keeps treating it as old. Import stamps are read back as empty, the import log leaves out who and when, and only the peaks path already looks past the version seen at open. Runs and log entries taken in after such an upgrade should show their import stamps, so the audit trail is complete.

Today `version_` is fixed when the library is opened, and the run query and the import log choose their SQL from it. If it is below `kAuditTrailVersion`, the run query selects NULL for `imported_at` and `imported_by`, and the log uses its older form that knows neither who nor when. `peaksOfRun` already handles this case on its own: when `version_` is below `kPeaksVersion` it reads `PRAGMA user_version` again before giving up. The audit-trail paths have no such check, so a file that was upgraded underneath this reader loses its stamps.

I'd rather not copy that inline check into every site. I'll add one helper, `fileVersion()`, that returns `version_` when it is already at `kLibrarySchemaVersion` and otherwise reads `PRAGMA user_version`. Most opens are current, so the common case never queries the pragma. Only a file opened old pays for the read, and the answer can change only for that file. The run query, the import log and `peaksOfRun` then compare against the helper. That also shrinks the peaks condition to `fileVersion() < kPeaksVersion || !hasPeaks(run)`. Runs imported before the upgrade keep their empty stamps, which is right, because the upgraded schema has nothing to store for them.

The existing upgrade test should extend to this. After a second handle imports a new run into the old library, the first handle should list two runs: the earlier one with no `imported.at` and the new one with it set. Its `log()` should have two entries.